When a Database connection is destroyed while Table or other datasets created on it still exist, those datasets keep a pointer to the dead connection. Afterwards they should report being inactive, and reopening one should fail with the usual inactive-dataset error rather than touching freed memory.

Right now Database::~Database only calls close(). That closes the datasets it tracks in m_datasets, but each dataset still holds m_database, which points at the connection being destroyed. Any later call on the dataset, such as open() or isActive(), can reach back into freed memory. Owners who delete the connection before its tables, or let it go out of scope first, hit undefined behaviour. After close() the destructor should walk m_datasets and set each dataset's m_database to nullptr. The other option would be to have the connection own and delete its datasets, but callers often keep Table objects on the stack or as members, so a deletion by the connection would break them.

The dataset side probably already checks for a null database and raises InactiveDataset. That still needs a look to be sure open() takes that path and does not dereference the pointer. The test creates the connection through a unique_ptr, opens a Table on it, and resets the pointer. It then checks that isActive() is false and that open() throws InactiveDataset.